When a Wiener crate answers reads but silently drops our SET requests, for example because the write community is wrong, a channel write is reported like a silent or unreachable crate. Each channel should instead be reported as "write not answered". That tells operators the crate is alive and the problem is the write configuration.

The existing test refusedChannelWriteIsNamedUnderLoss already checks two things. A crate that refuses a write gets a named result at once, not after a hold-off. `off.send(h)` returns 47, with result 13 on channel 7. There is no case for a crate that simply never replies to writes while still answering GETs. Today that probably ends up looking the same as a crate that is gone. Writes time out, so the loss is filed under a generic no-response code. I want a distinct result code, WIENER_WRITE_NOT_ANSWERED. It should set every per-channel result, be the session's last error, and map through snmpResultText to "write not answered". That keeps it in line with the other named results instead of making a separate error path.

The send and result-recording code probably needs to tell a write timeout apart from a read timeout. The simulator's address can be reused with snmpOpenConfigured and a write community of "unknown", so reads succeed and writes are dropped. The test should pin several things. send returns 0 successes. All 48 results equal the new code. snmpLastError and snmpResultText both give "write not answered". The handle is closed afterwards.